The fuzz harness that checks where a site-list load stopped spells out every error message itself: empty file, zero sample period, too many Quorvanes, missing device line, and an unreadable device line. The unit tests carry their own copies of the same wording. If the reader's messages are ever reworded, the copies can drift apart without anyone noticing. I want one shared definition of these texts, used by both the fuzz harness and the unit tests.

Today the harness holds five literal strings: EMPTY_FILE, PERIOD_ZERO, TOO_MANY, NO_DEVICE and BAD_DEVICE. Each is the bare message wrapped in "\r\r\n" on both sides, because every line feed reaches the console as CR LF. BAD_DEVICE also carries a %d for the Quorvane number, to be formatted later. The unit test file repeats the same texts with a single "\r\n" wrapping, so the same words live in two places with two different framings.

I will put the bare texts in a small header next to the unit tests and include it here by its project path, "tests/unit/site_list_messages.h". The harness already includes "sites/site_list.h" that way, so the path style matches. The names need to be plain string-literal macros (SITES_EMPTY, SITES_PERIOD_ZERO, SITES_TOO_MANY, SITES_NO_DEVICE, SITES_BAD_DEVICE). That way adjacent-literal concatenation keeps each harness constant a compile-time char array with its own "\r\r\n" framing. The unit tests get their "\r\n" form from the same texts, so neither side has to adopt the other's framing. SITES_BAD_DEVICE has to keep its %d, because the harness and the tests both still format it. LOADED, the "N Quorvanes" line, is not an error message and stays local. The harness should still match the same tails as before. The unit tests, which now build their expectations from the header, should still pass byte for byte.